The automatic forecast runs without the progress window that the three experiments use. The user sees nothing while candidates are being fitted and has no way to stop a long ranking. It should show the same progress indicator with a working "Cancelar", and the status line should report its own result, not a leftover experiment summary.

Today this class owns the window's side of the three experiments: their dialogs, the progress indicator and the messages. Each loop runs in MotorExperimentos on the window's session. The automatic forecast lives on the session (sesion_.PrevisionAutomatica takes a criterion and a progress object), but nothing here offers it under progreso_. I add a PrevisionAutomatica(Criterio) member that passes progreso_.get() to the session and returns the session's ResultadoAutomatico by const reference, so the page of the automatic forecast can show the ranking without copying it. I route it through here and not from the window directly because this class already holds the progress window and the "Cancelar" behaviour. Cancelling takes effect only once the model being fitted finishes.

Edge cases: no experiment loop runs, so motor_.UltimoResumen has to be reset first. Otherwise the status line would repeat the previous experiment's summary. The caller must check that a history is loaded. The header comment should now name the automatic forecast too. A test should pin that UltimoResumen is empty after this call and that cancelling stops after the current candidate.